Restoring from a backup that another SQLite tool keeps in write-ahead-log mode should bring back every committed row, including rows that are still only in the backup's `-wal` log. Today nothing makes sure of that. The backup and its log must be left exactly as they were.

If the data file or the chosen backup is a symbolic link, the link should survive. The file it points to should be replaced in its own folder and keep its permissions.

If a restore fails after the connection is closed, the program should reopen whatever is in place. When nothing can be opened, it should say which file failed and what became of it.

The restore and backup code probably writes a staged copy (it uses `QTemporaryFile`) and renames it over the target. It flushes with `syncPath` and compares files with `sameFile`. The only test for write-ahead-log backups switches the backup to WAL mode and closes it, which checkpoints it, and then checks that 3000 assets come back and that header byte 18 is 1. That never covers a row that lives only in the `-wal` log.

If the restore reads just the main file, those rows are lost without any warning. Opening the backup through the engine in place is no answer either: it would probably write beside the backup, leaving a `-shm` file or checkpointing the log into it. What I want is an engine read that takes the log into account but leaves both the backup and its log byte-for-byte unchanged. The data file must still end up as a plain rollback-journal file.

Links raise a related problem. Renaming onto a path that is a symbolic link replaces the link, not the file it leads to, and the new file gets fresh permissions. I want to resolve the link first, stage the new copy in the target's own folder, and carry the old mode over.

The same rules apply in other places. Writing a backup through a link to an older backup should update that older file. The device copy in sync has the same needs around hot journals, links and permissions. So rather than patching this file's own `sameFile` and `syncPath`, I plan to move link resolution, staging, syncing and mode keeping into one shared platform helper that both callers use. What this file keeps is its header check and the engine integrity check, so `checkDatabase` narrows to `checkIntegrity`.

The failure path after the close needs care, because the connection is already gone and a later save must not look as if it succeeded.

- **Staged copy vanishes before the rename:** nothing is replaced. The old file is reopened, `replaced` is false, and the reason starts with "The data file could not be replaced".
- **New file in place but unreadable:** `replaced` is true. The message quotes the native path and says it is "not a Domelio data file" and that the "previous data has been replaced". The connection stays closed, so `Execute` fails.
- **Data file's name now belongs to a folder:** the message names the file and says it "could not be opened again" and that "nothing can be saved". The staged copy must not be left behind.

The restore tests should pin down the following:

- **WAL backups:** three cases.
  - A copy taken while the row was only in the log.
  - A copy taken after a passive checkpoint.
  - The closed backup itself.

  Each must restore "Restored home;Logged home" and 3000 assets and leave no leftovers. The source file and its log must be unchanged, with no `-shm` beside them.
- **Links:** restoring onto a linked data file keeps the link target, replaces the real file with mode 0640 kept, and leaves only that file in its folder. A backup through a link updates the older file it points to.
- **Failures after the close:** the three cases above. They are driven by the `Step::Validated` and `Step::Replaced` hooks, with a check on the `.HOMEDATA.DAT.*` staged copy in the data folder.

The command tests elsewhere also refuse the data file, its side files and links to them.